Content redaction must locate glyphs where a viewer draws them. Word spacing (Tw) applies only to the single-byte code 32 in a simple font. A two-byte code of value 0x0020 in a composite font gets no word spacing. If redaction places glyphs differently from the viewer, a rectangle over a visible word can cut the wrong glyph or miss the right one. Redaction should follow the viewer's rule for both font kinds. When a space is cut, its move should keep the word spacing so the following text stays in place.

Glyph positions in the redaction rewrite come from the text state: font size, character spacing, word spacing and horizontal scaling. I need them to match what a viewer draws. The rule for word spacing is narrow: it follows a one-byte code 32 only. A two-byte font whose code happens to equal 0x0020 does not get it. If the rewrite adds Tw after any code of value 32, every glyph after such a code in an Identity-H font shifts right by the word spacing. Then a rectangle over a visible glyph matches the wrong one. I need to check how the advance is computed per code and make word spacing depend on the code being one byte long as well as on its value.

The tests should pin down three things. First, with no font resource, "A B" at size 10 and 10 Tw puts B at 118.34, after A's 5.56 and the space's 2.78 plus 10. A rectangle from 119 to 123 must cut only B and leave "[(A ) -556] TJ". Second, when the space itself is cut, the replacing move must carry the space's width plus the word spacing, so B stays put: "[(A) -1278 (B)] TJ". Third, a Type0 Identity-H font with a CIDFontType2 descendant at /DW 1000 draws <004100200042> at one em per code. B spans 120 to 130 whatever Tw is set to, so a rectangle from 121 to 129 cuts exactly one glyph and leaves "[<00410020> -1000] TJ". For the first and third cases I also check that glyphs_removed is 1, which confirms nothing else was cut.

While here I'm fixing the Type3 test. Its glyph widths of 2000 scaled by the 0.0005 FontMatrix come to one em, so at size 10 from x = 100 the glyph B spans 110 to 120. The current rectangle, 125 to 135, sits over C by that reckoning, yet the test expects B to be cut. I'll move it to 111 to 119, inside B, and note the arithmetic beside it so the expected "[(A) -1000 (C)] TJ" follows from the stated geometry.

Other callers that measure glyph advances probably need a look too: text extraction and marking should place words with the same rule, or marked areas and cuts will disagree. The CLI tests for two-byte fonts suggest those paths matter.